When a document save's commit gets no answer from the server, the operator is told the save failed even when it actually went through. A new document then risks being entered twice. After a lost commit answer, the frame should check the server and report the real outcome.

Today DocumentFrame::save hands RunSave only the statements, a failure handler, the mode and the voice. When the commit's answer is lost, there is no way to find out whether the header row reached the server. RunSave now takes a look-up callback and retries it on a reconnect. So the frame needs a way to say whether its new document is stored. A re-save's header already existed before the save, so that look-up could not tell a committed rewrite from an uncommitted one; it stays Unknown. Only a new document, with idBefore zero and id set, is looked up.

Matching on the key alone is not enough. Keys may be handed out again after a rollback, so another operator's new document could already hold that key. I add a number column to DocumentKind. When it is set and the frame has a header row, documentheader::stored also compares that column against the header's shown value. That needs DataModule::SaveFound in the header, so a forward declaration no longer does and datamodule.h is included instead. A private newDocumentFound(int) keeps this out of the lambda. Each kind that draws a number still needs its column filled in. Tests should cover three cases: a lost answer with the row present under the shown number counts as saved; the same key holding a different number counts as not saved; a re-save stays Unknown.